In this GL subset, glPopAttrib restores colour and other pushed state, but the blend function is probably not among what glPushAttrib saves. A blend function changed after a push should be undone by the pop, so that drawing looks as it did before the push. Code that brackets temporary blend changes with push and pop depends on that.

The existing test checks that a colour set after glPushAttrib(GL_ALL_ATTRIB_BITS) is undone by glPopAttrib, and that the stack keeps sixteen entries. Nothing checks blend state. I suspect the saved attribute record leaves out the blend source and destination factors, so a glBlendFunc made between push and pop survives the pop. The fix probably belongs in the push/pop implementation, which needs a look, saving and restoring the blend factors with the rest. The enable flag may already be covered, but that needs checking as well.

The test enables blending and sets glBlendFunc(GL_ONE, GL_ZERO), which draws the source colour. It pushes, switches to GL_ZERO, GL_ONE, which would keep the cleared destination, then pops. It expects drawnColour()[1] to still be 255, the green set just before. If the factors are not restored, the cleared colour shows instead. The test then disables blending so the sixteen-deep check that follows stays unaffected.